Figure drawing now shares its rows out across threads, but the figure benchmark still reports only the CPU time of the thread that runs it. That hides the work done on the other threads, and it is not the time a user actually waits. As a result, the comparison with cairo and the "under 10 ms" goal no longer mean what they say. The benchmark should report wall time for both the figure and cairo. It should also show the CPU cost of the whole process, and compare banded drawing against the same figure drawn on one thread, so the gain and its cost are both visible.

Today `BM_FigureDraw` clears a 1920 x 1080 image, draws the scene's figure into it and checks that enough pixels were inked. `BM_CairoDraw` strokes and fills the same path. Both are registered with only a millisecond unit. `main` prints the Figure-versus-Cairo speedups and feeds `reporter.CpuTime` of the two into `PrintGoal`. With default settings Google Benchmark measures CPU time of the calling thread. Now that the fill and stroke are split into bands of rows run on several threads, that number counts only the main thread's share. It understates the total work and says nothing about elapsed time.

I'll switch the three drawing benchmarks to `UseRealTime()` so the headline figure is wall time, and add `MeasureProcessCPUTime()` so the CPU column sums every thread. Cairo gets the same settings, so the comparison stays like for like. The bucket fill benchmark is single-purpose and timed alone, so I leave it as it is. With those two options the library appends "/process_time/real_time" to each name. Lookups through the reporter therefore have to use the suffixed names. I'll build them from a `std::string` suffix, which means including `<string>`. The goal line will use `reporter.Time` (wall) rather than `CpuTime`. After the run I print wall time and whole-process CPU time side by side for each of the three, so the price of the bands is on record.

To show what banding buys, I want the same figure drawn on one thread in the same run. A separate build or an environment switch would be clumsier and would not share the run's conditions. The split settings are reachable through `FigureSplit()`, which I'm treating as a mutable reference to the process-wide configuration. So I turn the body into `FigureRuns(state, oneThread)` and register it twice through lambdas. When `oneThread` is set it sets `MostBands = 1` before timing. It copies the settings first and assigns the copy back after the loop, before the inked check, so no later benchmark inherits the single-band setting. The restore has no early return ahead of it. A second `PrintSpeedups` call compares "Figure" against "FigureOneThread".

One thing needs a look: how `PrintSpeedups` matches names by prefix. "Figure" is a prefix of "FigureOneThread". If the reporter matches on raw string starts rather than the part before the slash, the Figure-versus-Cairo line could pick up the one-thread row. It also needs to pair rows correctly now that every name carries the extra suffix. I also need to confirm that the reporter has a `Time` accessor for real time alongside `CpuTime`, or add one.

Edge cases: a machine with one core will show a speedup near 1 and CPU close to wall, which is fine and honest. The inked-pixel check still guards both figure variants, so a banding bug that leaves rows empty in the multi-band run shows up as a skipped benchmark rather than a fast wrong number. If banding drops or duplicates rows only at band seams, though, the count could still pass. Pixel-exact comparison between one band and many belongs in a unit test. That test should draw the filled and stroked figure with `MostBands = 1` and with the default, and require identical images, including rows where the stroke crosses a band boundary.

I'll also rewrite the header comment. It should say that wall time is what the user waits, that process CPU time is the machine's cost, and that the one-thread variant exists. Then readers of the output know which column answers which question.